When the runner starts its own JVM (through --jvm, --classpath or --jvm-option), the options written in the FMU's resources/vtfmu-jvm.properties should not apply to that VM. The runner's options belong to the runner. An FMU that carries a jvm.option its host VM would reject must still run cleanly under the runner in that mode. When the FMU starts its own VM as a self-contained FMU, it should keep using its own options, as it would in any other host, and a refused option should fail with a message that points at those jvm.option lines. The demo FMU's binary is now named MassSpringDamper.so, and the tests should follow that name.

The runner tests build FMU archives from a map of entries, entries_, and derive broken variants from it with variant and withFmu. The kBadRuns table pairs each variant with an expected exit code and a message fragment. Two of those rows still delete or overwrite binaries/linux64/libvtfmu.so. The demo FMU's shared library is now MassSpringDamper.so, so those rows have to target that name. Otherwise the erase or overwrite touches nothing, and the "no binary for linux64" and "cannot load" cases stop testing what they claim.

The behaviour I need to pin down has two sides. In the first, the runner hosts the VM itself because the user passed --jvm, --classpath or --jvm-option. The FMU's jvm.option lines then mean nothing, because the runner's VM is already up with the runner's options. In the second, the FMU is self-contained and starts its own VM, so it reads its properties file exactly as it would under any other importer. I want to keep the second case strict and not make the runner silently drop bad options there. Other hosts would fail on such an option, and hiding that here would make the runner disagree with them.

For the first side I append "jvm.option = -Xbogus-option" to the properties entry, write the archive as bogus.fmu, and run it with --jvm-option=-Xcheck:jni and a short stop and step. The test expects exit code 0, and stderr must not contain "Unrecognized option". That message is probably what the VM prints for an unknown -X flag, so its absence shows that the FMU's option never reached the runner's VM. I use entries.at instead of operator[] so that a missing properties entry throws rather than creating an empty one.

For the second side I add a kBadRuns row with the same appended option and no JVM flags. It expects exit code 8 and the fragment "check the jvm.option lines of resources/vtfmu-jvm.properties". That message text has to come from the code that starts the VM, which still needs a look to make sure it says exactly this. The "nojar" row stays as it is.